When a config gives a main class in the "MODULE/CLASS" form, such as "mod/pk.Main", and no VM option sets the module path, the checker says nothing. The Java VM then fails at launch because it cannot find the module. The check should warn in that case. "app/Main" must keep being read as the slash form of app.Main and pass quietly. A module path given through --module-path= or -Djdk.module.path= among the VM args should count.

Right now readMainClass warns when the name holds a NUL byte or ends in ".class" or ".java", and otherwise just stores the value. The rule for when a name means module plus class already exists as splitMainClass. It returns a module part only for a name with exactly one '/', not at the start, whose class part holds a '.'. Today that function lives next to the java command code, and its MainClass struct sits in that header. The configuration reader should not depend on the command builder. So I move the struct and the function into the configuration header and source, and the java_command header includes configuration.h in their place. Both sides then share one rule, and the checker cannot drift from what the launch actually does.

The new check runs only in the else branch, after the other warnings, so a name that already drew a warning gets no second one. It scans reader.result.vmArgs for an option starting with "--module-path=" or "-Djdk.module.path=". That only works because "vmArgs" is read before "mainClass", and I note that ordering in a comment. Other spellings, like "-p DIR" or "--module-path DIR" as two arguments, will still get a warning. That is acceptable for a quiet warning, but I want to confirm how vmArgs are tokenised before I rely on it. It stays a warning, not an error, since the main class itself is still stored.

The tests should pin down two cases. "mod/pk.Main" with no vmArgs gives exactly the module-path warning text, 0 errors and 1 warning, and status 0. "app/Main" with an empty vmArgs gives "ok", which shows the slash form is left alone.